The hourly clearness generator needs Gaussian noise with memory, and the temperature work needs something similar. The statistics header only offers the error-function table and its inverse. It has no way to turn the project's uniform random source into standard normal deviates. An autoregressive hourly model needs these, and it should not keep a private generator of its own.

Today this header declares the error-function table, `TabelaErro`, and `InversaFuncaoErro`. `InversaFuncaoErro` only returns the nearest table abscissa, so it is too coarse to serve as a normal sampler. The new `DiaAutorregressivo` in the hourly kt sequence draws an AR(1) residual with one normal innovation per hour, plus redraws for truncation. That needs an exact and cheap source of N(0,1) values fed from `FonteAleatoria`, so runs stay reproducible from the same stream. I add a small `GeradorNormal` class here because the header already holds the statistics helpers. It pulls in `generation/aleatorio.h` and keeps a reference to the source.

Box-Muller turns two uniforms into two deviates. I cache the second deviate in `proximo_` and use `guardado_` to mark it as waiting. Each uniform draw costs a value from the shared stream, so the caching halves the consumption. The log needs care: `Aleatorio()` can probably return 0, so I take 1 − u, which keeps the argument in (0, 1] and the log finite.

A test should seed a fixed source and pin down the following:
- Successive calls alternate between the cosine and sine outputs of the same pair.
- A draw of u = 0 gives a finite result.
- The sample mean is near 0 and the variance near 1.